Tide data falls apart on small gaps in the NOAA replies. A station whose id is null breaks off reading the rest of the station list. Stations without an id drop out entirely, so a coastal place can be marked as far from every station and tides stop being looked up for it. In the predictions, one malformed entry ends the reading, or a tide without a time still shows. A missing height shows as a real 0.0 m reading. Skip only the broken entry, keep id-less stations for the distance check, and leave unknown heights off the card.

Today `textMember` returns a default when a key is absent and calls `get<std::string>()` otherwise. A JSON null therefore throws. In `parseTideStations` that exception is caught outside the loop, so one station with `"id": null` ends the parse and only the stations read so far survive. Stations are kept only when `source::plainId` accepts the id and the coordinates are in range. An absent id reads as an empty string, which plainId probably rejects, so those stations vanish too. The distance loop in `fetchTidesAndMarine` then sees a thinned list. Its `best` distance can exceed `kTideStationRangeKm`, which sets the `kNegTideStation` negative and marks the place too far from the coast even though a station is close by.

I want `textMember` to return an optional: none when the key is absent or null, and still throwing on another type. With that, a station with no id, or a null one, is kept with an empty id. A station whose id is present but fails plainId is still dropped. I also move the coordinate check ahead of building the struct. In the fetch loop I track two distances: `nearest` over every station, which decides the far-from-the-coast negative, and `best`, used only for stations with a non-empty id, which decides which station is asked. Checking `chosen.id.empty()` alone is not enough. Only the id'd stations feed `best` now, so the one chosen can lie beyond range even when an id-less station sits close by. The request therefore also needs `best <= kTideStationRangeKm`. That way an id-less station nearby blocks the negative, yet no far station is queried in its place.

In `parseTidePredictions`, an entry that is not an object currently breaks the whole loop. An entry missing `t` or `type` still becomes an event with an empty or meaningless time, and a null `t` throws and ends the reading. I will skip any entry that lacks `t` or `type` and read the rest. `find` on a non-object json yields end, so a non-object entry now reads as lacking both and is skipped through the same path rather than stopping the loop. The `kTideEventLimit` cap still applies to events actually kept.

Heights are the other lie. A missing `v` is written as 0, and a string with no leading number falls back to 0 through `value_or(0)`. I make `TideEvent::height` an optional and set it only when `v` is a string with a readable leading number. Anything else leaves it unknown.

That type change ripples outward. The tides card has to omit the parenthesised height when it is unknown instead of printing 0.0 m or 0.0 ft. Existing tests that compare the height directly need to go through `value_or`. Any other reader of `height` needs a look as well.

For tests, the key case is a stations fixture with every id nulled, served for Boston. No predictions should be fetched, since no station can be asked. The kNegTideStation negative must not be set, because stations are still close. Further cases worth pinning: a prediction entry missing `t` or `type` is passed over while later ones still count toward the four kept; a missing or non-numeric `v` yields an event with no height; and a station with a present but malformed id is still excluded.